Some source lines in the TextButton code, and in several related GUI and key-binding files, run past the project's line-length limit. This makes them hard to read in side-by-side views and inconsistent with the formatter's output. The code should follow the project's formatting without any change in behaviour.

In TextButton::Advance, the FreeResult(SendCommand(...)) call that fires on a left-button release while m_pressed is set sits on one long line. So does the computation of letter in TextButton::Render, which calls GetTextWidth on the label plus m_hotkeyIndex with a Utf8CharLength width. Both run past the column limit the formatter now uses, which looks narrower than before. The same reflow is needed in EditBox::TypeCharacter, Toggle, the keyboard shortcut manager and the test fixtures. In TextButton I am breaking each call after its opening parenthesis and indenting the arguments, as the formatter does.

This is whitespace only. The ternary on m_owner, the argument order, and the early return when m_hotkeyIndex is negative all stay exactly as they are. I am not pulling out helper variables, because the goal is output the formatter will reproduce. No new test is needed. The existing widget tests, such as clicking a TextButton and the hotkey underline, should still pass unchanged, and a format check should report clean.